Opening an EPD file of zero bytes is not reported clearly; the user should get the message "The EPD file is empty" and no document should open. Pasting a very large clipboard text (around a hundred megabytes) that is mostly junk with a few EPD lines must still work. The paste should load just those lines, including a last line with no line end, show no prompt, and leave no CLIPBOARD.EPD behind.

An existing test already checks that a file of only short lines yields an empty, unopened document. A file of zero bytes is a separate case, and I want it pinned down too: the prompt must read exactly "The EPD file is empty" and document.isOpen() must stay false. The zero-byte file probably goes down a different path than a file of short lines, so I need to check that the open code reports an empty file and does not fail silently or open a document with no lines. In the test I call prompts.forget() first so the earlier messages in the same test do not mix in.

For paste, the worry is scale. The current path probably handles clipboard text in a way that may be too slow, use too much memory, or choke on huge input. It should scan the text line by line, skip lines that are not EPD, and keep the final line even without a newline. The test builds text of at least 100 << 20 bytes from 99-dot lines, puts kLine2 in the middle on its own line, and adds kLine3 at the end with no line end. It expects exactly those two lines, no prompts, and no CLIPBOARD.EPD in the folder. That file check is also added to the end of the existing paste test.